A speed-limit point in a train source whose speed is not a multiple of 5 km/h is silently rounded, because the cells store speeds in 5 km/h units. The driver then meets a speed other than the one written. The checker should warn about this, naming the written speed and the speed actually kept, and the warning should come with a title and an explanation like the other warnings.

Right now read_speed_point reads the position and speed, checks that the position is in range, and stores r.speed = v. Nothing tells the author that the cells only keep the speed in units of 5 km/h. A value like 143 is therefore quietly held as something else. To fix this, I add a rounded_speed warning kind. After the speed is stored, I ask speed_units(v) for the stored unit count. If units * 5 differs from v, I warn and report both numbers. I only warn when speed_units yields a value, so cases where it returns nothing are left to whatever other handling applies. I capture the field place right after reading the numbers, so that the warning points at the speed field and not at the whole entry.

A new enum value has to be covered in every switch over WarningKind. That means warning_id needs "rounded-speed", warning_title needs a short title, and warning_details needs the explanation, an example line "velocita, 500, 173", and the advice to write a multiple of 5. A test should check that "velocita, 2000, 143" warns at the speed field's columns that 143 is kept as 145 km/h, with the [rounded-speed] tag. The existing cases such as "velocita, 2000, 140" use multiples of 5, so they should stay quiet.